The password window (opened only from the hidden PC_PassWord entry) does not behave like the other transfer windows while it is talking to the radio. Exiting the program from the menu or the close box, switching the language, or reopening the window through PC_PassWord can land in the middle of the read-and-write of the password block. Also, a second change started just before the post-write auto-close can lose its window. Each of these should be refused with the usual busy message and change nothing, and the password must still be written. The window should report only in status panel 2, with no progress label or bar.

Today Form_Write_PassWord owns a bare Link_Engine and does its own bookkeeping. Command_Write_Click and Command_Cancel_Click check Link.Link_Busy() and prompt with the busy texts of Password_Link(). PassWord_Start writes the connecting text into panel 2 itself. A private Timer4 with a 500 ms interval unloads the window when Unload_Req is set. There is no Unload handler, so nothing stops an unload that comes from outside the window. That covers the menu's Exit, the main form's close box, and the reload from PC_PassWord while an exchange is running. The language switch probably has no way to see that this window is busy either.

The other transfer windows already share a Transfer_Link that holds the busy refusals and the progress display. I am moving this window onto it: the window gets Transfer built from Password_Link(), Link becomes a reference to Transfer.Link, and the window keeps only the block, the old-password check and the frame it writes. The obvious alternative is a Form_Unload that checks Link_Busy next to the existing Timer4. That would leave a third copy of logic that Transfer_Link already has, and it would not fix the timer. Transfer_Link arms Timer4 in Link_Done and disarms it in Start. So a change started inside the half second before the close stops the pending close, and the window then closes half a second after that new change's message. The old Unload_Req flag could probably close the window under a fresh exchange.

The window shows no progress label or bar. I clear Transfer.Progress and hide Label_tr_count in the constructor. The tests should confirm that neither is visible after a write, and that panel 2 reads "与对讲机连接正常" at the end. That way the move onto Transfer_Link does not bring in a display this window never had.

The refusals come from two sources. Exit and the close box go through MDImain, which should prompt "正在与对讲机进行读写操作，读写结束后才能退出 ！". The language switch prompts "正在与对讲机进行读写操作，读写结束后才能切换语言 ！". The reload calls PC_PassWord_Click, which unloads the window. The new Form_Unload cancels that through Transfer.Unload_Refused(), with the close-busy text "正在进行读写操作,请勿关窗口 ！,". I will check that MDImain's busy test actually sees this window's Transfer.

For tests, one table-driven case runs all four ways during a single exchange. Before each way it advances 20 ms and asserts Link_Busy, then clears the boxes and presses. It then checks that exactly the expected refusal appeared, that MDImain is still loaded, that the same Form_Write_PassWord instance is still loaded, and that Lang_Chn is still true. After the loop, the exchange must still finish with "密码修改成功 " and the block's first byte must be 'a', so a refusal does not quietly break the exchange.

The second test covers the close race. I finish one change and wait 300 ms of the 500 ms close delay. Then I start a change from "ab" to "cd" and wait for its message. The test expects only the success box and 'c' stored, the window still open at 450 ms, and the window gone by 550 ms. The existing no-password test should also keep checking that the window is loaded at 450 ms.